Running a statement through the command line's `sql` subcommand has no upper bound on its run time. A statement that never ends, such as a recursive query with no stop condition, hangs the tool forever. Users need a `--time-limit` option that takes a whole number of seconds. When a statement runs past the limit, the tool stops it, writes a clear message to standard error, prints nothing on standard output and exits with a failing status. A value that is not a sensible number of seconds is a usage error.

Today the `sql` subcommand hands its statement to the query object and waits for rows, with nothing to cut it off. The query object is probably gaining a time limit of its own. Its test sets 200 milliseconds and expects the DbError message "语句运行超过0.2秒，已停止。", and the connection, back in the pool, runs long statements undisturbed afterwards. So the command line only needs to parse the option and pass it through to that limit. It should not put a watchdog of its own around the process. The error then arrives as an ordinary DbError, which should end up as a message on standard error and exit status 1, like other database failures probably do. That still needs a check against how the subcommand reports errors.

Parsing is the delicate part. "0", "-1", "x" and "1e9" must all be rejected with exit status 2, the usage code. That rules out any parser that accepts exponents, and it needs some upper bound so that a huge value cannot overflow when turned into a duration. A strict whole-number parse with a range check fits this. The message should give the limit as the user wrote it, so "1" prints as "1秒".

The test runs a recursive CTE that never produces a row, using the `RunCli` helper from tests/cli_run.h. It checks exit status 1, empty standard output, the message on standard error, and a wall time of at least one second but under thirty. The range is loose so that a slow machine does not make the test flaky. It then loops over the bad values and expects status 2 for each.